The media tests cannot check that movie colours come out right. The test movie writer only produces frames that show their frame number as black and white blocks, so a wrong YUV-to-RGB matrix passes unnoticed. Screen recorders write unmarked BT.601 video, while other sources mark BT.709. Both kinds must decode to the correct RGB in frame pictures and JPEG thumbnails. We want the writer able to make movies of one known colour with either matrix, and a way for tests to read back the colour of a produced JPEG, so a colour-matrix mistake fails a test.

Right now the test movie writer fills every video frame through paintFrameNumber. That gives a 4 × 4 grid of black and white blocks for the luma, with the chroma planes set to 128. Black, white and neutral grey decode to the same RGB under BT.601 and BT.709, so nothing the writer makes can show that the decoder picked the wrong matrix. The codec context also gets no colour metadata. Every movie is therefore unmarked, which decoders usually treat as BT.601. There is no BT.709 case at all.

I plan to add an optional solid colour and a bt709 flag to TestMovieSpec. When a colour is set, each frame is filled with it instead of the frame number. I compute the YUV values myself with kr and kb for the chosen matrix (0.2126/0.0722 or 0.299/0.114), in limited range: luma is 16 + 219·Y/255 and chroma is 128 + 224·(B−Y)/(2(1−kb))/255, with the matching formula for Cr. Each value is rounded with lround and written with fill_n. Doing the arithmetic directly, rather than running an RGB frame through swscale, keeps the stored bytes independent of the scaler. A test built on swscale could end up making the same matrix mistake twice and still pass.

For BT.709 I set colorspace, color_primaries, color_trc and color_range (MPEG) on the codec context, so the file is marked. For BT.601 I leave the fields untouched. That copies what screen recorders write and tests the reader's fallback for unmarked video. The plane sizes follow the existing rules: full size for luma and for 4:4:4, and rounded-up halves for 4:2:0 chroma, so odd sizes still work.

To check the result I need the RGB out of a JPEG held in memory. centreColourOfJpeg takes a QByteArray, reads the header with TurboJPEG, decompresses to TJPF_RGB, and returns the centre pixel. If the header or the decompression fails it returns {-1, -1, -1}, so a test fails clearly rather than reading garbage. The handle is destroyed on every path. With a solid frame the centre pixel is just as good as an average and much simpler.

The test should loop over both matrices at 1280 × 720 with a saturated colour such as orange {220, 120, 40}. Those channel differences are large enough that using the wrong matrix moves the result well past a tolerance of a few levels. It takes one frame from the frame generator, downsamples it, encodes it as JPEG, and compares each channel within about ±6, allowing for rounding, chroma subsampling and JPEG loss. It uses SCOPED_TRACE so a failure shows which matrix broke. The header comment and includes (array, optional) need updating with the new spec fields. The lane constant elsewhere is a separate tuning change.